Every feature detector lists its parameter names twice: once when reading a configuration and again when writing one back out. Nothing keeps the two lists in sync, so a renamed, added or misspelled key can load under one name and save under another without anyone noticing. The matchers, pruners and samplers also include the detector header only to reach its parameter-reading helper. I want each component to name its parameters in one place, used for both loading and saving. Saved configurations should keep the same keys, values and types they have now.

Right now each detector's configure calls readParameter once per key, and its configuration calls properties->setParam once per key with .value(). FeatureDetectorWithAdaptiveThreshold, ORB, SIFT, ShiTomasi and RIDE all follow this pattern, so each key string appears twice, in two adjacent functions. ORB and SIFT first call the base class's configure and configuration, then handle their own keys. readParameter is a template declared in the detectors header, and it only assigns when properties is non-null and the key reads. That is why the matcher, pruner and sampler sources include the detectors header even though they have nothing to do with detectors.

The root problem is the duplicated key list. My fix is to give each class a single function template that visits its parameters, calling visit(name, member) for each one, in the same order the keys are handled today. configure passes it a ParameterReader built over the properties, and configuration passes it a ParameterWriter. Self is deduced as a const type when called from the const configuration, so one template covers both directions without a const_cast. The visitor arrives as a forwarding reference, so a temporary reader or writer binds to it directly. I considered a static table of names and member pointers, but a table would need a separate type per member type. Overloading visit on ObservableParameter<T> avoids that. The reader and writer go in a small shared header, together with the logic readParameter has now, so the other component files can include that header instead of the detectors one.

The visitors are free templates, so they need access to the p_ members. Those members are probably public already, since the tests assign detector.p_thresholdStep directly, but I still need to confirm that for every class. The reader must keep the current null tolerance: configure passes properties through unchecked, and readParameter guarded against null itself. The writer can assume a non-null pointer because every configuration keeps its early return. In ModelMatchPruner I'll turn the inline "if (properties)" form into that same early return. The ORB and SIFT overrides still call the base class first, so the adaptive-threshold keys keep coming first in the output.

The matchers take more care. Their norm is written today as int(p_norm.value()), followed by setParamType("norm", Properties::Enum). The writer has to reproduce this for enum-typed parameters, or saved files change their type. On the reading side, the enum has to come back through the same integer path. I also need to check ORB's scoreType. Today it goes through plain setParam with no Enum marking, and whatever the writer does for enums must not change how that key is stored unless that is intended.

After the header move, I need to drop readParameter from the detectors header, along with its trailing Properties include and the reopened namespace. Then any other caller of readParameter, in files I haven't changed yet, needs a look so that it builds against the new header.

Tests should check a round trip for each detector, matcher and pruner. The test writes a configuration, reads it into a default instance, and expects the same values. It should also check that the set of emitted keys matches the current names exactly, that norm still carries the Enum type, that absent keys leave the defaults alone, and that configure with a null pointer changes nothing.